When a WML page is opened from a web address, the character set the server names for it is ignored. A Czech page served as windows-1250 with no XML declaration opens with wrong letters, and saving it can change its bytes. The page should be read in the server's character set unless the page declares its own encoding, in which case the declaration wins. The status bar should show the set and line-break style in use, and saving should write the page back in the same set without asking anything. Users editing regional pages rely on this.

Today TMainForm::OpenDocument hands the downloaded file straight to DocumentFile::load with nothing but the path. Whatever charset the HTTP response carried is gone by then, so a page without an XML declaration is decoded by whatever fallback the loader applies. For windows-1250 bytes such as the ones for ž, ť and č, that fallback gives the wrong letters. The encoding stored on the child then comes from that wrong guess, so a later save can no longer write the original bytes back.

The fix I want is a second entry point, openDocument(name, transportCharset), with OpenDocument passing an empty charset. The load lambda builds DecodeHints from the transport charset through decodeHints() and passes them to DocumentFile::load. An XML declaration must still outrank the transport charset. A page that says ISO-8859-2 is trusted even when the server claims windows-1250, because the author wrote the declaration and servers often send a blanket default. I also considered converting the download to UTF-8 on disk before opening it. I reject that because the user expects Save to write the page in the set it arrived in, not silently re-encode it. Keeping the encoding on the child and saving through it, as writeDocument already does, keeps the bytes stable.

Several other things change with this. The child needs its line-break style recorded, since the HTTP download is stored with CR LF. New pages become UTF-8 with CR LF. A status panel (panel 5, FormatPanel) shows the set and breaks after opening and after each save, so the user can see what was chosen. The save path goes through chooseSaveEncoding, and it must not raise a question when every character fits the page's own set. The test DialogService probably needs to record the default answer of each question, because question gains a default.

Among the edge cases, a page with neither a declaration nor a server charset should still fall back to the user's chosen 8-bit set, not to the transport path. The declaration case must win even though both charsets are 8-bit and both decode the bytes without error, which is exactly where a wrong precedence would go unnoticed.

The test serves two files from the HTTP root under a path that probably makes the test server send windows-1250 in its content type. It checks that there are no errors, that the editor text holds the right Unicode letters, and that the format panel reads "windows-1250, CR LF" or "ISO-8859-2, CR LF". It then types "x", saves, and expects no questions and a file equal to "x" followed by the original bytes. That proves the round trip keeps the charset.